The widget-level tests for the drum track dialog and the playlist dialog restate nearly every rule the dialog models enforce. They check the window title, both column headers, which buttons start disabled, the channel range error, the exact contents of an added row, and the full reordered list in both directions. Any wording or default change then breaks these tests as well as the model tests. The widget tests should check only that the dialogs are wired to their models: edits and clicks reach the rules, and the results show up in the widgets.

In the drum grid test, the dialog is built around a TDrumDialogModel and driven through its QTableWidget. It asserts many things: the window title, the second header text, the starting row count, a disabled remove button, a disabled add button after a bad track, that a refused move adds no second error, the "Illegal MIDI Channel!" message for 17, the "ALL"/"10" contents of a freshly added row, the current row after adding, and at the end a total error count of 2. The playlist test selects rows 1 and 2, checks up/down/remove enablement, then compares the whole reordered name list in each direction, the selection, and the modified flag. Most of these are facts about the model's rules, not about the widget code.

That is the problem. Each rule is pinned twice, once in the model tests and once through the widgets. A change to a message, a default channel or a move algorithm then breaks tests whose real job is to show that signals are connected. I want each widget test to prove one thing per interaction: that an action in the widget goes through the model and that the widget shows the result.

For the drum grid I keep one path of each kind. A typed "0" produces the track error, disables OK and keeps the cursor on the bad cell. Typed "a l l" comes back normalised to "ALL", so the model's output is written back into the cell. Typing "16" re-enables OK. Clicking add grows the grid to 2 rows and enables remove. Help sends helpDrumTracks. The final table comparison against TDrumRow values stays, because it shows that the committed rows reach the table. I also keep the first header check as a light sign that the grid is set up. Because I drop the "17" step, the final error count of 2 would be wrong, so I remove that check too instead of changing it to 1. I add a short comment saying that an edited cell goes through the dialog's rules.

The "ALL"/"10" check on the new row goes away from the click path. The closing table check still expects table[2] to be {"ALL", "10"}, so the added row's defaults are still covered indirectly at the point where they matter. That assertion needs to stay intact.

For the playlist I add a comment saying that the moves themselves belong to the model's tests, and that here I only check that the buttons reach them and that the list shows the result with the selection kept. Per direction I assert three things. "b.mid" ends up at index 0 after up and at index 2 after down. The selection becomes rows {0,1} or {2,3}. The button just pressed is now disabled at the edge. That is enough to show the list was refreshed, the selection was restored, and enablement was recomputed after the click. I drop the initial enablement checks and the modified flag, which is model state.

No production code changes here. The helpers shownNames and selectedRows are still used, so they stay. The drumGridChecksTypedCellsBeforeTheCursorMoves test stays as it is. After the edit I will run the suite, because with the grid's cursor-refusal behaviour in play, dropping the "17" step could change the order in which cells are committed before the final table check.